Drawing batched discs costs more per disc than it needs to. Preparing a disc's rows builds a bounding box over its outline vertices and tests it against the view. The earlier row-reach test and the later clipping already reject such discs, so the box is extra work. Discs should prepare faster, with the same pixels produced.

PrepareDiscRows first rejects a disc whose centre plus a padded reach lies wholly above or below the requested rows. It then calls DiscOutlineVertices to get the outline. After that it widens a min/max box over every vertex with WidenVertexBox and returns empty if VertexBoxOutsideView holds. This copies the test DrawPolygonDisc makes. Here it probably adds little: a disc outside the view has lines that fall wholly above or below the rows, or spans wholly left or right of the columns. The clipping and projection of each line then cuts those to nothing. So the box loop is a per-disc cost that should not change the output.

I am dropping the box test and leaving a comment that says why it is not needed. I am not tightening the reach test instead, because the clipping already handles these discs. Other work speeds up the usual line that lies inside the rows and columns, so the rare outside disc can fall through to that clipping. Tests should check that a disc wholly left, right, above or below the view, or straddling an edge, still produces exactly the same coverage as before and no stray cells. They should also check the row-reach early exit.